When a second notice arrives before the user dismisses the first, the first is silently lost. For example, an edit refused during a library move can replace the note saying the library was adopted. Every pending notice should reach the user. Two notices at once should be told together, with an error taking precedence.

Right now AppModel::setNotice simply publishes whatever it gets, so a later notice overwrites one still showing. The start path works around this by hand: it folds what it found into the quit notice's message and escalates to error. But other callers such as the new refused-edit path in tellEditNotSaved cannot easily do the same. So I want setNotice itself to merge. When a notice is pending and the new one's message already contains the old one, the new one simply replaces it. When the old already contains the new, I drop the new one. Otherwise I join the messages with a blank line. The result is an error if either is an error, and it takes the title of the new notice if that is an error, else the old title. Clearing with nullopt still replaces.

With merging centralized, start() can stop concatenating. It takes the found notice out of m_notice, sets the quit notice, then sets the found one so it is appended after. Tests should cover containment both ways, the title choice and the error escalation. They should also check the order in the move-refusal case.